The main window cannot open the printer settings dialog. When a print run finds the waybill printer or offsets missing, it only shows a message and the dialog never appears. The print-item panel and the offset adjustment also have no connection to the main window. The printer dialog, the print-item panel and the offset adjustment should all work from the main window the way users expect. The waybill printer name and the offsets should come from the dialog's own fields, not from loose strings kept on the main window.

Right now MainPrintingHost implements only PrintingHost. Its waybill printer caption and offset boxes are plain strings on Form_Main: Print_kd_Default_Text, which it fills lazily from the printer file's first line, and Print_DJ_Text and Print_BJ_Text. openPrinterDialog ignores its argument and does nothing. The printer dialog, the print-item panel and the offset panel each need their own view of the main window through PrintSetHost, PrintItemHost and OffsetPanelHost. Rather than adding three small adapter classes, I'll have the existing MainPrintingHost inherit all three, since it already holds the Form_Main reference and every answer comes from there.

For the dialog, guideStep returns Guide_step. For the item panel, setMenuButtonVisible toggles a Picture_menu button, and refreshView redraws the current page, calling showinfo_fh when viewTop is -810 and showinfo otherwise. For the offset panel, previewSlot and repaintSlot get a bounds check against ListDisplay::Rows, and previewSlot returns nullptr when the index is out of range. adjustBase reads the Adjust_* values from the print run. The caption and offset methods will go through m.printSet(), which loads the dialog lazily. The existing settings test then has to expect the saved queue name in the dialog's text box. A new integration test should cover the printer and offsets files, note papers, the saved print items and the offset drags.